The pitch glide in process() still runs its full calculation on every pass, even after the note output has landed exactly on its target and has nothing left to do. It reads the glide knob, works out a difference and writes the output again each time. The bend and mod outputs already stop stepping once they are settled. The note output should behave the same way. Once it equals its target exactly, it should hold there, whatever the glide knob or glide law does. It should move again only when a new note, or a return to an earlier held note, changes the target.

Right now, process() takes noteOut->outValue and computes d = targetPitch - note on every pass. It reads glide->getValue() and then branches on glideLaw. In the linear law it may call updateGlideStep() and step by glideStep, or snap when g is 0. In the other law it derives a per-sample step from sampleRate and (1 - g), or snaps when w is not positive. Either way it writes the note back at the end. When d is already 0, every branch leaves the note where it is, so that pass does nothing useful. The bend and mod outputs avoid this waste with bendSettled and modSettled, and the pitch path has no such guard.

I plan to add a pitchSettled flag next to those two and wrap the whole glide block in it. The harder part is clearing the flag whenever the target moves. targetPitch is written in three places: the first note of a phrase in noteOn, a legato note in noteOn, and the return to an earlier held note in noteOff. To keep that in one place I'll route all three through a small setter that stores the pitch and clears the flag. This is less fragile than clearing the flag by hand next to each assignment. Any other write to targetPitch, such as reset, state restore or a sample-rate change, probably needs to go through the same setter. Any direct write to noteOut->outValue outside the glide also needs a look, because a settled flag would freeze a wrong value.

The settle test has to be exact. d == 0.f alone is not enough, because +0 and -0 compare equal yet differ as bits. So I'll also require a bitwise memcmp of note against targetPitch, which makes "settled" mean the output truly is the target. A NaN difference never equals 0, so it never settles and keeps being processed. d is taken before the step, so the flag is set on the pass after the note arrives, not the pass that lands it. That costs one extra pass and keeps the logic simple.

While the flag is set, glide changes do nothing, which is correct: the note is already at the target and no glide setting moves it away. updateGlideStep() is also skipped then. The first-note path with slideFlag < 64 still sets glideStepStale and copies targetPitch straight into noteOut after the setter has cleared the flag. So the next pass sees d as 0 and settles at once, and the stale step gets recomputed the next time a glide actually runs.

Tests should cover both glide laws. In each, the output should reach the target exactly and then hold while the glide knob moves. A legato note and a noteOff back to an earlier held note should both unsettle the output and glide again. A target that differs only in the sign of zero should still end up bit-equal.